When FLOAD fails while nobody is watching the run, in a macro, a -SCRIPTFILE script or offscreen, the debugger still exits 0. Automated flashing therefore looks successful even though the board was never programmed. A failed flash load in such a run should make the run exit with 1.

Today fload_handler sets g_load.last_flash_load to true and clears it on the failure paths. Nothing ties that outcome to the process exit code. A script keeps going against the board after a programmer error and ends with 0, which the E2E tests for FALGORITHM and FLOADNOERASE currently expect. Only unattended runs should count: a macro (macro_state.level > 0) or platform::nobody_can_answer(). In an interactive session the user sees the message, and the run continues as before.

I want one place that sees every way out of the handler, so a scope guard is better than editing each return. It also has to cover exceptions. If a command exception unwinds through the handler, last_flash_load may still say true. So the guard compares std::uncaught_exceptions() at construction with the count at destruction, and if unwinding is under way it marks the load failed before note_flash_load_result() decides whether exit_code becomes 1. This is probably the only sound way in a destructor, since std::uncaught_exception is deprecated. The two E2E tests must now expect exit code 1 instead of 0.